Some of the test sources do not follow the project's formatting style. Struct definitions open their brace on the declaration line. Some calls run past the column limit, and a trailing comment has two spaces before it. They should be brought in line so the formatter leaves them unchanged and reviews stay free of style noise.

In this test, the local Cleanup struct opens its brace on the same line as the struct keyword. That struct removes the non-UTF-8 folder in its destructor. The style elsewhere puts a struct's opening brace on its own line, as the formatter would. The QTest::mouseClick call that clicks the tree node is one long line, so I wrap it: the QPoint argument moves to a continuation line aligned under the first argument. The hotkey tests have the same issues. There is an anonymous const struct for the cases table and the THotKeyLog struct, both with same-line braces, and a trailing "another key" comment with two spaces before it, which becomes one.

None of this changes behaviour. The test still creates the folder, clicks at rect.left() + 4 on the row's vertical centre, and checks SelectedNode. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more in these files. Other test files probably need the same pass, and I will run the formatter over them too.